Nothing today checks what a client sees when the driver sends a damaged row: one that is a value short, or one holding a value of a type the library does not know. Each such fetch should report a clear condition and expose no row. The cursor should stay usable so the remaining good rows can still be read.

I want a test that fixes how the cursor behaves when the driver sends bad rows, so the fake driver needs a table that produces them. I'll add BROKEN, built like ROCK. In row 1 it drops one column. In row 2 it opens with a value tagged with type BROKEN_TYPE (99), closed with putEnd, and drops one column so the total stays the same. BROKEN has ROCK_ROWS rows, and the header comment has to describe it.

The test goes through the public API only. The first asi_fetch_next should return 0 with ASI_ERR_DRIVER_REPLY, and asi_value(k, 0) should be null so no half-filled row leaks out. The second fetch should return 0 with ASI_ERR_NO_VALUE_CLASS. The third fetch must return 1, and basenumber should be 3, which proves the cursor kept its place in the stream. I'm testing that it continues rather than closing the cursor on the first error, because one bad row should not cost the rest. I still need to check that the reply reader skips a value of an unknown type cleanly.